Encoding an address for the conversion is slow for the most common case. Nearly every contact and coil holds a six-character bit address such as "X012.3", yet each one goes through the general, searching reading. We want that common form encoded faster, with exactly the same operand, type and mask as today for every input, including lowercase, unknown letters and odd texts.

PlcAddress::EncodeAddress now handles every text through one general path: it takes the letter, searches for the dot, and reads the byte and the bit from there. For the usual letter, three digits, dot, bit 0–7 form, I can check the shape directly and then compute the result. The operand is the type's base plus the byte number times its scale. The type byte comes from FindType, and the mask is 1 shifted by the bit. An unknown letter keeps only the mask. A shortcut guarded by an exact shape check is smaller and lower-risk than reworking the general reader. Any text that fails the check still goes through the existing code unchanged.

The guard has to be strict. A text starting with "." has its bit read after the first dot, so ".000.5" gives mask 0x01 and must never take the shortcut. Bits 8, 9 or "." must also fall through. A test should pin the ".000.5" case. It should also compare, across letters (upper, lower, unknown, digit), byte values up to 999 and various bit characters, the short form against the same address with an extra leading zero. That second form probably goes through the general reading.